Each output writer currently runs entirely while the output's temporary file is already open, so slow or failing preparation (palette rebuilding, mipmaps, colour conversion) happens with a half-made file in place. Writers should finish their preparation first and touch the file only for the final write.

Right now saveOutput calls writeThroughTempFile and runs format->write inside its callback. The WriteJob then carries the already-open std::FILE*. So every writer does all its work with the temporary file open. That includes writeCompactPalette building its buffer, writeWithDevIL uploading the image and building mipmaps, and the TIFF colour-model and ICO/JPEG 2000 fallbacks. A writer that gives up early still has a temporary file opened for it. I want to invert this. The WriteJob will hold a callable that takes a filler and passes it to writeThroughTempFile. Each writer does its preparation, then hands over just the bytes-out step.

I prefer this to adding a separate "prepare" hook to OutputFormatDescriptor. With a hook, every writer would need some way to carry state between the two calls. Keeping it to one callback keeps that state in local variables.

Every writer has to change. Where writers just delegate to FreeImage, they can call freeImageWriter with a moved bitmap, which needs <utility>. writeWithDevIL should take the job itself, because it reads job.path, and that name is probably only valid once the file is open. The path comment has to say so. The test fixture needs the same wiring as saveOutput. Tests should show that the outputs are still written correctly. It would also be worth checking that a writer returning false before it calls intoFile leaves no output behind, though how writeThroughTempFile behaves there still needs a look.